The field-definition source and the code around it have no consistent layout. Some lines run far past a sensible width, mostly long SQL strings and brace-initialised lists, so side-by-side review and diffs are hard to read. Short `if` bodies sit on the same line as their condition. Include groups are ordered differently from file to file. I want these sources, and the tests that go with them, brought to one uniform style with a bounded line width and one statement per line. Nothing about behaviour, SQL text or values bound to queries may change.

Right now the field-definition code is written with no width discipline. The `INSERT` in `SeedIfEmpty`, the `SELECT` in `ReadSlot`, the `UPDATE`/`INSERT` pair in `Save`, and the `Classes()` initialisers each run long lines, some well beyond 120 characters. `ClassIndex` puts `return i;` on the same line as its `if`. The grid-layout code and the tests have the same habits: one-line function bodies, one-line `continue`, and standard headers mixed in with Qt headers. None of this is a bug, but it makes every later change noisier to review, and the files do not agree with each other.

The fix I want is mechanical. I'll reflow everything to a common column limit, put each `if` body on its own line, give short functions full bodies, and order includes the same way everywhere: standard library first, then Qt, then project headers, with blank lines between groups. The other files touched alongside, the grid layout and the tests, should be reformatted at the same time. That way the style is uniform rather than applied to one file. I'd rather let the project's formatter drive this than hand-wrap lines, because hand-wrapping drifts again as soon as someone edits. The formatter settings the project uses probably need a look so they produce exactly this layout when run again.

The real risk is in the SQL literals. When a long string is split into adjacent literals, the separators have to survive. For example, "FIELD_FIND_TYPE, " must keep its trailing comma and space before "FIELD_WIDTH, FIELD_DISPLAY_WIDTH, ". Each continued fragment in the `UPDATE` and `INSERT` statements must still end with ", " or a space. The existing double space in " WHERE  " is odd, but it is part of the current text, and I leave it exactly as it is. A pure reformat must not quietly "fix" strings.

The `values` list in `Save` is bound positionally. Breaking it one element per line has to keep the order: name, type, width, display width, the sort flag, the iteration flag, find type, slot, then column. That order matches both the `UPDATE` placeholders (with `FIELD_NAME` last in the `WHERE`) and the `INSERT` column list. Likewise, the nested ternary in `ReadSlot` that picks `ARCHIVE_ID`, `ARCHIVE_NAME` or `TEXT_NOTE` for slots 1, 2 and 21 only gets aligned across lines, and its branches must stay in that order. The Chinese labels in `Classes()` and the messages such as "设置保存错误" and "不能重复定义" must come through byte for byte, so the encoding of the saved file matters too.

Include reordering is the one change that could in principle affect compilation, if a header relied on something an earlier include pulled in. Here the reorder moves `<future>`/`<thread>` and `<algorithm>`/`<cmath>` ahead of the Qt headers, and moves the test-support header after the records header. These are self-contained headers, so I expect no effect, but a full build confirms it.

For testing, nothing new is needed beyond what already exists. The current tests, including the ones that seed the field table and read definitions back through `Definition`, should pass unchanged, since the generated SQL and bound values are identical. Besides a clean build, the useful extra check is that running the formatter over these files again leaves them untouched. That shows the style is reproducible and not a one-off hand edit.